When a copy runs out of source data partway, the shared copy routine reports the failure under the source name "clsVarnGRP", which is wrong. Its wording is also built by hand, separately from the file-system back ends. The error should name the file system as its source and read the same as the back ends' other file errors.

Today FileSystem::CopyRange reads the source in chunks. When ReadAt returns zero before the length is used up, it throws an AppError with errPathFileAccess. The source is the literal "clsVarnGRP", and the message is assembled inline: the path, the byte offset where the file ended, and the note that the file has changed or is damaged. The POSIX and Windows back ends are moving their folder, not-ordinary-file and OS-failure messages into shared helpers, and the Windows side now uses "FileSystem" as its source. This copy routine is the odd one out.

I'll include ErrorMessages.h and throw EndsEarlyError("FileSystem", from.Path(), offset). Passing the current offset keeps the reported position at the point where reading stopped. Passing the path lets the helper probably attach it to the error, the way other call sites now pass a path to AppError. I need to check that the helper keeps errPathFileAccess and wording close to what is there now. A test should feed CopyRange a source that is shorter than the requested length. It should then check the error number, the "FileSystem" source, the path, and the offset in the message.